Today, when a table file has a NUL byte in it, the reader stops at that byte, so every row after it is lost. This happens with the zero block a crash leaves or with one bad byte. The counts file should keep all its good lines, each at its own row number, and lose only the lines a NUL falls in. The fuzz harness should check this read too.

The fuzz entry point copies the input and then cuts it at the first NUL, because that is what LoadTextTable reads. It then checks ParseTableFile on what is left. The read around NULs needs its own property checks, and the untruncated bytes are the right input for them, so the check has to run before the resize. I am putting it in a helper next to HexOf, in the anonymous namespace.

The helper checks two things. First, no cell in any row holds a NUL, CR or LF. A spoiled line has to be dropped whole, and its cells have to be trimmed back as well, not left attached to a neighbour. The search set needs explicit length 3 because it contains '\0'. Second, when the input has no NUL, the result must equal ParseTableFile exactly, row numbers included. That pins the row numbering, which now comes from read.number - 1, to the old counter for clean files. A line-by-line model in the unit tests covers the gaps in numbering.